Handing AMF objects to the client leaves ownership unclear. Passing a freshly built argument object to callServerModuleNamed gives no sign of whether the client frees it. Test code that sends an AMF list has to remember a manual destroy at the end. Several test files and the broadcast manager each define their own small deleter wrappers for AMF lists and objects. The goal is for the call argument's ownership to be visible at the call site, and for lists a caller builds to free themselves. The client/server tests must keep passing with the same result codes and delivered messages.

In the client/server test, the published-data case builds an AMFDataList with amfDataListNew, adds "onTextData" and an object, passes it to sendStreamEventData, and then calls amfDataListDestroy by hand. In the ping/server-call case, a raw AMFDataObj* named args goes into callServerModuleNamed for "sum". Nothing in that test frees it afterward. Elsewhere, callers pass amfDataObjNew() inline, so the client probably takes the object over. That contract lives only in convention, and several files that need cleanup write their own ListDeleter, ObjDeleter or Owned* struct.

I'm making callServerModuleNamed take an owning AMFDataObjPtr, so ownership moves visibly. In this test I'll build args as that handle, fill it through args.get(), and hand it over with std::move. The nullptr calls for "publish" and "nope" should still compile, because an empty handle can be built from nullptr. sendStreamEventData keeps taking a raw list pointer, since the caller keeps the list. Here I'll hold the list in an AMFDataListPtr, pass list.get(), and drop the manual destroy, so cleanup also happens if the test leaves early. A per-file deleter would repeat what the other files already do. The point is one shared set of handle types, pulled in from the common transport-handles header, which the other test files alias as ListPtr and ObjPtr.

Other callers of callServerModuleNamed need the same wrap, and the broadcast manager's owned wrappers go away. The tests should confirm that behaviour is unchanged. That means 200 for the sends and for the "sum" and "nope" calls, and -4 for the refused "publish" with its error flag set. It also means onTextData still arrives with its text child, and "sum" still produces a non-null result.